Every time a surface is drawn, the engine scans the whole triangle list to find its highest vertex index, so it can check that drawing will not read past the vertex arrays. On large, unchanging meshes this costs time every frame. The check should stay correct, but the work should only be redone when the triangles actually change.

Today DrawableIndices runs std::max_element over the first no_tris triangles on every draw and compares the result with the readable vertex count. That is the guard that lets drawing use the surface's own list in place, but the answer seldom changes between frames. I want Surface to remember one past the highest corner, together with the list's data pointer and corner count, and to work it out again only when those differ. A cached value alone would go stale when corners are rewritten in place. That case is covered by the triangle bit (16) of reset_vbo, which such code already sets for the index buffer, plus an explicit invalidation call for code that does not set it.

UpdateVBO clears bit 16, so it has to refresh the value before that happens, or an in-place edit would be missed. CopySurfaceGeometry assigns tris wholesale, and reusing the same storage and length could fool the pointer check, so it invalidates explicitly. The cache is mutable because CornerLimit is const. The corner count must clamp no_tris to zero and to tris.size()/3, with 0 for an empty list. Tests should cover growth, in-place rewrites with bit 16 or the invalidation call, lowering no_tris, copying, clearing, and a render test where rewritten corners hide and then restore the triangles, with and without buffer objects.